When the uploader is stopped in the middle of sending a show, the catch-up after the next start should send that show again as the upload for the day it was due. Its title and date must be that day's, even if the restart comes a day later. It should not go again if the show's next upload has already come or is less than an hour away. It also should not go again if the recording on disk has changed in size or modification time since the cut, because a different file would then go out under the old date. If the stop came before anything was sent, any recording will do. The audit line should give the due date as well as the time, so the cut upload is unambiguous. All of this has to survive a restart.

Today the startup catch-up already knows about a show that was cut by the stop. It can write "Not sending again show 1 due at 14:05, cut by the stop: its next upload has come". That line names only the time, though. The state file's "started" and "handled" lines hold only the due minute and an index or a time, so nothing records which file was being sent or how far it got. A resend therefore probably builds the title from the current date and sends whatever recording is there now. A show due on Sunday 6 December that is resent on Monday would say the wrong day. Worse, if the recorder has since overwritten the file, a different recording would go out as Sunday's.

I want the schedule memory to keep a record of each interruption that lives in the state file. It needs the due minute, the show index, and whether sending had begun. If it had, the record also keeps the size and modification time of the recording as it was when curl started. In the text form that is either "interrupted <minute> <index> unsent" or "interrupted <minute> <index> sent <size> <ms>". The existing rule that the file is read back only when whole has to cover these lines too. An unknown word such as "maybe" makes the file unusable. So does a "sent" line that lacks the modification time, and so does one whose modification time is not a number. I could add fields to the existing "started" line instead, but that would change how an already valid file parses. A separate kind of line keeps the old cases as they are. To learn the size, the command that runs curl should carry the byte count of the files it reads, so the uploader can record what it handed over.

At catch-up, for each interrupted entry I use the stored due time, in UTC, as the show's own date. I build the title and the audit text from that date, which gives "due at 14:05 on 06/12/2026". It is held back in two cases. One is when the show's next due time has already come. The other is when that time is strictly less than an hour away: at 13:05 on the following Sunday the next 14:05 upload is exactly an hour off, so the cut one still goes, but at 13:06 it does not. Otherwise I compare the stored size and modification time with the current state of the recording, read through RecordingReady::stateOf. Any difference, down to one millisecond, means "its recording has changed since". An entry cut before curl ran carries size -1, and then any recording is acceptable.

The audit wording matters because the tests match it exactly. A resend reads "Sending again … before the recording was fully sent". A hold-back reads "Not sending again …: <reason>". The existing restart test's expected line gains "on 29/11/2026".

For the state-file test, the table grows. I stop indexing the whole-file case by a fixed position and take the last entry instead. That entry now also carries one "unsent" and one "sent" interrupted line, and it must round-trip through toText unchanged.

The new test should give show 1 a title containing %date%. For each case it resets the memory, records one interruption of Sunday's 14:05 run, sets the clock and runs catchUpAfterStart. It then checks the last "…ending again" audit line, and checks that the count of sends mentioning "06th December" rose by one exactly when nothing held it back. The cases to cover are the Monday resend, the one-hour boundary on both sides, the arrival of the next upload, a changed size, a changed modification time, and the unsent case that ignores the file.